When the Zek core location is set to an absolute path, the launcher still puts its own directory in front of it. That builds an invalid location for the Java process. Absolute locations should be passed through unchanged, and relative ones should still resolve under the launcher's directory.

In BuildJavaArguments, the non-bootstrap path always builds the zek location as launcher_dir + Sep() + st.zek_core_location. That is right for a relative ZEK_CORE_LOCATION. But a user can set an absolute path, such as "C:\zek" or "/opt/zek", and the default is probably the launcher's own absolute directory as well. In both cases the concatenation gives a nonsense path like "C:\inst\C:\zek". The bootstrap branch uses the scratch directory and is not affected. The fix is to decide if the location is absolute and, if so, use it unchanged.

I want a pure string check that follows the current platform's path style, not a filesystem call such as FullPath. So I add IsAbsolutePath taking the PathStyle. On POSIX it means a leading '/'. On Windows it means "X:\", "X:/" or a "\\" UNC prefix. Drive-relative "C:foo" and bare "C:" stay relative, and so does an empty string. Tests should pin each of those forms for both styles. They should also cover an argument test showing that an absolute location reaches -Dzorvex.installer.zek_loc without the launcher directory in front.